The workspace's top bar still decides for itself where "New project", "Open project" and settings lead. It does this by intercepting raw mouse and key presses on those buttons. These buttons should instead just report what the user asked for, once any unsaved edits are settled, and the shell should decide where to go. That keeps navigation in one place and lets the starter page and the workspace share the same buttons.

Right now the editor app bar installs an event filter on the new and open project buttons. It catches a left-button release inside the button, or a Space key release, and pushes the button back up. It then routes the press through the leave request, using a `_leaving` flag so the click can go through afterwards. The buttons themselves are built with the `AppContext` and a flag, which suggests they navigate on their own. That filter is fragile: it guesses which input counts as a click, so any other path that activates the button probably gets past it.

I'll drop the filter and the flag and build the buttons without the context. On `clicked`, new and open call the leave request and, once the user has settled the edits, emit `newProjectRequested` or `openProjectRequested`. Settings emits `settingsRequested` straight away, because the settings page sits over the workspace and the edits stay. The code editor page forwards all three signals, and the starter page gets matching signals. The shell still has to be wired to them; I need to check that. Tests should pin down three things. With unsaved edits, no signal fires until save or discard. Choosing to stay fires nothing. Settings fires without any popup.